On Windows, the program's help does not work. The main window is getting a help button that opens the help's table of contents, but the Windows help viewer is never set up at start-up or shut down at exit. Help should be ready before anything else starts. If it is unavailable, the program should carry on without it.

Right now main builds the QApplication, sets the application name, builds TAppParts from MainSettingsStore, runs the window, calls Shutdown and returns rc. Nothing in it loads the Windows help viewer. The window is gaining bHelpClick, UpdateHelpButton and a THelp member, so on Windows the help system has to be started once for the whole process. I put HtmlHelpLoad at the very top of main, before the QApplication exists, because the help system's own start-up belongs first. I put HtmlHelpUnload after the scope that holds the window has closed and the settings are written, so the window is gone before help is torn down.

Both calls go inside Q_OS_WIN guards, and the header include does too, so other platforms build unchanged. I treat a failed load as harmless: the program runs on, and the help button presumably greys out through UpdateHelpButton, though that still needs a look. A test could check that the window starts and shuts down cleanly when no help file exists.